Every parameterised test file carries its own copy of the same lambda that turns a table row's name into the test's name, and one file has its own scenarioName helper doing the same. The copies are pure boilerplate and can drift apart. Test names should come from one shared definition that every suite uses.

In this file the NumberedListReading instantiation over listCases passes an inline lambda that returns std::string(info.param.name). The same lambda appears in the date, IP edit, JPEG, seed and command-line tests, and the catalogue tests define their own scenarioName. Every row type these suites use has a const char* name member, so one generic callable taking testing::TestParamInfo of any row type and returning its name covers all of them. A shared support header, here tests/support/RowName.h, exposing rowName is the natural home, since the suites still pull helpers such as EngineTestMessages.h from tests/engine, and that helper moves to tests/support as well.

Here I only add the include and pass rowName as the fourth argument to INSTANTIATE_TEST_SUITE_P. The generated names must stay exactly the row names they are now. gtest accepts only alphanumeric characters and underscores in parameter names, and every row name has to be unique. The helper must keep returning std::string so it fits where the lambda did. The real check is that the suites build and list the same test names as before.